The File/Open dialog has no "All supported files" entry. Users must pick a file type before they can see or open a file, and a file with an unknown extension gets no content-based detection.

Wanted: the dialog starts on an all-formats entry that decides by extension and then by content, with an opt-in setting to start on the last type chosen. The folder of the picked file should be remembered even when opening fails.

Today the dialog rows map one-to-one onto filter entries. The dialog starts on InitialFilterIndex, and the chosen row goes straight to OpenChosen. So there is no row that takes every readable format. I'll add a row 0 in front, so row k is filter entry k-1. I'll do this with a new OpenFromDialog rather than bending OpenChosen, which stays the per-type path.

For row 0, a matching extension goes to OpenChosen on that filter, so the content check still applies. With no known extension, CreateReader with kTypeByExtension lets the content decide. A missing or unreadable file gets "File Not Found" or "No Access Permission". A file nothing claims must report, never fail silently. Macro and view-as-text formats dispatch as usual. Before any of that, the file's folder goes into currentDirectory and General/PATH, whatever the outcome. InitialDialogRow returns 0 unless Settings/OpenOnLastType is 1. The backend needs to pull that setting and prepend the "All supported files" pattern list in lower and upper case. Tests should pin that this pattern list holds no "*.*", that each row opens the right file, and that the folder is remembered.